The corner picker's targets can only be chosen with the mouse. A keyboard user cannot Tab to a corner, see which one has focus, or choose it with Space. Each target should behave like a button: reachable in order, shown with a focus ring when the keyboard puts focus there, and named by its title.

Today targetAt loops over the targets and does the hit test inline. A circle accepts points inside its disc, measured from the rect's centre with half the width as the radius. A cut-out accepts anything inside its rect. I want one focusable button per target, and each button has to accept clicks with exactly the same shape rule in its hitButton override. Otherwise the button's square geometry, padded for the focus ring, would take clicks outside a circle.

Copying the disc maths into the button would invite drift, so I'm pulling the per-target check out into a public targetHit in the header and having targetAt call it. The button's hitButton then only has to shift its local position by its own pos into picker coordinates before calling targetHit. Tests should check that Tab walks the targets in order and wraps, that Space chooses the focused one, and that the ring is drawn only after keyboard focus, not after window activation.